The load benchmarks only write sound files the way the application does, indented and with every key. An attacker's file can pack far more elements into each byte, so our per-byte memory figures understate the worst case. The only memory figure is the whole peak, which hides how much each extra byte of file costs. Refused sizes, the flattening step on its own, and deep nesting with little indentation are not measured either. I want the benchmarks to show all of these, so that linear time and memory are checked against the worst files we must accept.

Right now `loadFile` takes a ready-made `Patch` and turns it into text with `sound.encoded()`, the application's indented form. It times the load and then reports peak memory through `countPeakMemory`, with one more load into the same engine that the timing loop has already used. That figure is the whole peak. It includes whatever the engine holds regardless of the sound, and its baseline depends on what earlier iterations left resident. If memory grew faster than the file, a fixed cost this large could hide it. The ids add to the problem: "vca12" and "l13" are longer than they need to be, and indentation pads every element. So bytes per element are high, and memory per byte looks better than a hostile file would make it.

First I need files written the way an attacker would write them. I'll let the generators choose their ids: the plain ones as now, or the shortest ones, made from the stem's first letter in capitals plus the number in base 36. The fixed ids stay as they are. For the text, I'll build the JSON with `encodeToEncoder()`, drop "meta" (the reader treats a missing one as empty) and call `dump()` with no whitespace. I'm choosing not to add a compact mode to the encoder itself. The benchmark only needs the smallest input the reader accepts, and that should not leak into the product's writer.

For memory, I'll measure each load in a fresh `SynthEngine`. I'll reset the high-water mark, read VmRSS before the load and VmHWM after it, and take the median of three runs, because RSS readings are noisy. The marginal figure needs a second point, so `loadFile` takes a generator and a size instead of a finished `Patch`. It loads the sound ten times smaller too and divides the difference in peaks by the difference in file bytes. That cancels the fixed engine cost. Sizes below 10 have no tenth. The doubling modules get a flag to skip the comparison, because their size is set by the most links a sound may join, not by the depth. For the nested benchmarks the generator's size is the number of members per level, so their tenth has fewer members at the same depth. The old comment there claims 250 amplifiers a level, but the code passes 125, so I'll correct it to 125 and 2,500 to 10,000 elements.

Refused sizes must remain data points. The compact chain at 200,000 elements goes past the reader's million values. Parallel links at 100,005 elements hold 100,000 links, which a sound may not reach. Both loads throw `PatchError`. The measurement catches it and still records a peak, so the refusal itself has a cost we can see. I also move `renderOffline` so it runs right after the timing loop, before any measurement. That way the last timed graph is handed over and the engine is not holding it while the figures are taken.

Depth deserves its own view. The written nested file indents each level further, so its size grows faster than the sound does, which dilutes the per-byte figures. A compact version at depths 10, 20 and 40 removes that effect. A benchmark of `flattenedForEngineUnderLinkLimit()` alone, reporting per-element time, checks that each level does not rebuild its prefix for the levels below it. That matters because flattening and path building are being reworked to keep one path buffer.

What the numbers should pin down: "per_element" stays flat across sizes ten times apart, and "marginal_per_byte" stays roughly constant for the compact files. The refused points should still report a bounded peak. The unit tests that cap flattening's allocations against the flat patch's text and element count are a better place for a hard limit. The benchmarks should report, not assert.